The motor-task menu and toolbar commands (Run, Stop, Trace, Goals, Time Frame, Limitations, HGA Settings, Results) stay permanently disabled, so no motor task can be edited or run from the main window. They should work against the active model once the motor-task window exists. Closing a model window, or the whole program, during a run must not pull the model out from under it; it should stop after the current generation first. Save As should also write the model's task beside the project (same base name, ".hga") when the task has goals or operations, so a saved project keeps its task.

Right now the main window disables every motor-task action in CreateActions, with a TODO about binding them to TSVAlgorithm. OpenProject has a matching TODO: it loads the task file of the same base name but nothing hands the model to a motor-task window. The page tags are also handed out in menu order, so Time Frame gets 1 and Limitations 2. The window expects the reverse: time frame is page 2 and limitations page 1. I fix that mapping while wiring the items.

I give the main window a pointer to the motor-task window through SetMotorTask, called from start-up. The window is created as a child of the main window, so it outlives every model window. Only there do the task actions become enabled, and the algorithm gets miRun, miStop, miTrace and StatusPanel0 so it can swap Run and Stop itself. Run, Stop and Trace go through a helper that binds the active model unless a run is in progress. A run keeps its bound model, so Stop reaches the running model even when another window is active. Stop is connected to the same slot as Run, because the algorithm's run button toggles. The page items share one slot that reads the action's data.

A run is a call on the stack, so nothing can be freed under it. A model window therefore needs a veto. TMSystem gets MayClose and AboutToFree callbacks, and the main window sets them on each new model window. If the closing model is the bound one and a run is going, I ask whether to stop. The question goes through an OnAsk hook so tests can answer it, like OnError. On yes I request a stop and queue a close on RunEnded. Either way the close is refused for now. Closing the main window works the same way without asking. The quitAfterRun_ flag keeps repeated close attempts from stacking connections. AboutToFree makes the algorithm forget a freed model.

Save As gets its own entry point so that plain Save is unchanged. Tests should pin down several things. Actions are disabled before SetMotorTask and enabled after it. Each page item opens its proper page number. A close during a run is refused, and is carried out after RunEnded when the answer is yes. Switching the active window mid-run does not rebind. Save As writes the ".hga" file only when the task has content.